The main dialog handles its own private window messages (device link steps, side-dialog requests, gain and delay edits) through a hand-written window procedure that chains a switch into two helper switches. Buttons and combos are already registered in the message map. Two routing paths make it easy to add a message and forget to wire it. Every handler should be registered in the one message map instead.

Today `CQuenbarDlg::WindowProc` switches on the link messages (`WM_DEVICE_IDENTIFIED`, `WM_DEVICE_DISCONNECTED`, `WM_DEVICE_IMAGE_LOADED`, `WM_ROUTING_IMAGE_LOADED`, `WM_UPGRADE_REQUEST`, `WM_CHANNEL_NAME_CHANGED`, `WM_USB_REMOVED`). Its default case tries `OnShellMessage`, then `OnEditingMessage`, and only then `ui::TemplateDialog::WindowProc`. Meanwhile `AddCommandHandlers` and `AddEditingHandlers` already fill the message map for buttons and combos. So there are two mechanisms, with precedence hidden in the fall-through order. I'll drop the override and both helpers and register each message with typed `AddMessage` lambdas. The link messages go in the constructor, the edit and delay messages go in `AddEditingHandlers`, and the side-dialog requests probably go in `AddCommandHandlers`, as its comment will then say. Keeping a smaller override is the alternative, but it keeps the split.

Edge cases need checking. The device handlers still take wParam and lParam, and I'll pass 0, 0. I need to confirm they ignore both. `OnDelayResult` needs both raw values and `OnMoveFocus` needs the raw WPARAM. I also need to check that void lambdas return 0 as the old cases did, and that no message id is registered twice. A test should post each message and check that its handler runs with the channel passed through, and that unrelated messages still reach the base procedure.